The command-line tool reports problems poorly. A file that cannot be read (a folder, a missing file, one without read permission) looks just like a file that is not a Korg file: the same empty-header message, the same exit status, and no reason given. Help does not say what the exit statuses mean. Argument errors exit with assorted codes, and a mistyped command gets no suggestion. A failed write to standard output still counts as success. `info` also refuses a plain file of SysEx messages that the desktop program would load.

Today, giving `info` a folder behaves exactly like giving it a file with a wrong header. The existing test passes the temporary folder next to a PCG and expects status 1 and "Unknown file_Header'' - must be 'KORG'". The empty quotes are the only clue that nothing was read at all. The other command tests show the same thing: a missing file under `list` or `show` exits with 1, and the system's reason is dropped. The cause is probably that an unreadable path is loaded as empty bytes and goes on through the header check, so the error from the operating system is lost before anyone can report it.

I want to keep the design's messages as they are. The ActionMsg and the "Format ERROR-1" log line stay the same. What I add is a line "patchlore-cli: cannot read <path>: <reason>" on standard error, and a matching "Patchlore cannot read …" line in the view log, placed between the "Open file" line and the format error. I could check for the file up front with a filesystem test, but that would repeat work, and it could disagree with the read itself. Taking the reason from the failed read is what gives "Is a directory", "No such file or directory" and "Permission denied" correctly. The status for an unreadable file becomes 2. The rejected-file test then needs a readable non-Korg file, "hello", so that it still shows status 1 with the header 'hell'.

The exit statuses need one clear scheme that every help text ends with. Status 0 means done. Status 1 means the file or result is not as asked: a catalogue or length error, a checksum mismatch, differences, or nothing found. Status 2 means a file cannot be read or written or is the wrong kind, a command is refused, or the usage is wrong. `library` words status 2 differently, because only `add` creates a library. CLI11 gives its parse errors their own numbers, so I map every usage error to 2. An unknown command gets the nearest match, including two-word ones like "library fnd", or else the full list of commands. `--version` prints "patchlore-cli" followed by the version.

There are several edge cases. A permission test means nothing when it runs as root, so in that case I run the binary as nobody through `setpriv`. I open the folder to everyone so nobody can reach the file, and I skip the test if even `--version` cannot run that way. A write to standard output that fails usually only shows up when the output is flushed. The check therefore belongs at exit, and `/dev/full` is how the test triggers it, expecting "No space left on device" and status 2. The tests for `--timeout 0` and a missing `--offset` pin the exact CLI11-style text followed by "Run with --help for more information.".

The SysEx fallback matches what the desktop does with files it is given: if Open rejects the file, try loading it as SysEx. A six-byte message in DUMP.BIN should then produce a SysEx row with Count:1 and status 0. The format error from the failed Open attempt still stays in the log.

Other tests have to move with this. The `show` and `list` tests change their expected statuses for missing and refused files to 2. Wrong-length PCGs now exit with 1, with the error on standard error. The desktop tests for given files and for Open expect the new "cannot read" log line, and a log that keeps every file of a batch until the next batch or Open. In this file, the tests should compare whole outputs wherever they can, so that the order of lines and the exact statuses are fixed.